The desktop end-to-end tests for typing pinyin into a Qt field fail on a busy machine even though the input method behaves correctly. The check that the candidate window sits under the caret reads both positions once, while the caret is still moving along the preedit and the window has not yet caught up. The check that the window is gone after the commit gives up too soon. The period test can type "." before the page it should turn exists, so it begins an address instead. These tests should pass reliably under load and still catch real misplacement.

Right now the first test types "nihao", takes one reading of candidateWindow() and one of lastCaret(), and compares them against the placement bounds. The window is expected to start between 40 pixels left of the caret and 4 pixels right of it, and to sit below the caret's bottom edge. The caret moves as each preedit letter arrives, and the window is repositioned a little after that. So a single reading can catch the window where the previous caret position put it. Once the text is committed, the test calls candidateWindow(300ms) and expects nothing. But the commit reaches the field through the daemon, and the window is hidden through the X server. Either one can arrive first, and 300ms is just a guess.

For the placement check I first wait until a window exists. Then I keep reading both the window and the caret until the window meets the same bounds as the EXPECTs, with a 60s limit. The EXPECTs stay as they are, so if time runs out they report the last readings. I re-read the caret on every pass rather than pinning the first value, because it is the caret that moves. Padding the bounds wider would hide real misplacement, so waiting is the better fix.

For the hide check I want a wait that keeps going until no window is shown, instead of a fixed short probe. I expect to add a windowGone() helper to the fixture. Its name and timeout still need deciding alongside the other waits there, probably a generous deadline like the one waitForText uses.

The period test types "nihao.zhongguo " in one go. On a slow machine the "." can arrive before the lookup has shown a page, and then it begins an address. The test is about a period turning a shown page, so I type "nihao", assert that a candidate window appears, and only then type ".zhongguo ". The address line after it stays as it is. Together these should pin down real placement and real hiding, not timing.